Several handle operations (both SetHandleSize overloads, HandToHand, HandAndHand) each repeat the same guard: if a handle is an instantiated object node, assert with a message and return false. The copies can drift apart, and HandAndHand already needs its own variant for two handles. This file also keeps a private block-from-handle cast that duplicates the core's. I want one shared way to refuse object nodes and one way to reach a handle's block. Callers must see exactly the same results and the same assertion texts as today.

Today each guarded entry point calls GetInstantiatedState on the dereferenced handle and, if it is set, calls KRMM_Assert(false, …) with its own message and returns false. The two SetHandleSize overloads do this with messages tagged "- 1 -" and "- 2 -". HandToHand does it for one handle. HandAndHand ORs the check over *src and *dst. Separately, this file defines BlockOfHandle in its anonymous namespace: a static_cast from const void* to const MemoryBlock*. GetKRMMHandleSize, GetKRMMHandleMaxSize, HandleIsLocked_Legacy and GetHandleOversize use it, while SetHandleSize already uses detail::BlockOf. So two spellings of the same cast live side by side.

I plan to move the refusal into a shared helper, detail::RefusesObjectNodes, in memory_manager/object_refusal.h. It takes the partition, the message, and one or more handle pointers. That lets HandAndHand pass both *src and *dst instead of hand-writing the OR. It also means any later change to how a refusal is reported happens in one place rather than four. Passing *this is probably what lets the helper reach GetInstantiatedState. I keep the message at each call site rather than building it inside the helper, so every assertion text stays byte-for-byte what it is now, including the "- 1 -" and "- 2 -" tags. The null checks on h, src and dst stay in front of the helper, so it never dereferences a null handle.

For the block lookups I drop BlockOfHandle and call detail::BlockOf directly. I still need to check that BlockOf accepts a const void* and a const char* const* and yields something whose memSize, capacity, locked and oversize can be read from the const members. HandleIsLocked_Legacy relies today on the implicit conversion to const void*. If BlockOf only has a non-const overload, the const getters will not compile.

The same consolidation runs through the neighbouring files. HandToHand and HandAndHand switch to the helper, and the local kSizeMax definitions (with their limits include) give way to detail::kSizeMax. Allocation.cpp's private TracingOn becomes detail::TracingOn. The pool request and release now sit in the core with core/pool_lists.h replacing pools/pool_internal.h, so their includes and file comments need updating too. I have to make sure the new header compiles on its own and brings in what it needs.

Tests should pin down four things. Each guarded call on an instantiated node still returns false, fires the assertion with the unchanged message, and leaves the handle untouched. HandAndHand refuses when only src, only dst, or both are object nodes, and also when src and dst are the same handle. The copy overload of SetHandleSize refuses before invoking the copy procedure. The size, max-size, lock and oversize getters return the same values as before for live handles, and 0 or false for null.